Replacing a text file is not safe today. When a replacing write fails part way, for example because the disk is full or a size limit is hit, the file has already been emptied, so the user loses the old content and ends up with a truncated file. Appending and creating a new file can already be undone, but replacing cannot. A failed replace should leave the old file exactly as it was. The file should take its new content only once everything has been written. Callers must also learn when that final step itself fails, not just when opening fails.

Today `TextFileWriter` opens its own `QFile` through `openRegularFileForWriting`, which empties the file in Replace mode before the first byte is written. The destructor undoes what it can if `commit()` was never called. A file it created is removed again, and an appended file is resized back to `m_sizeBefore`. For a replaced file its own comment admits the old content is already gone. `commit()` only sets a flag and returns nothing, and `writeTextFile` returns true as soon as `writeText` succeeds. So a failure late in the process, such as flushing, syncing or putting the file in place, has no way to reach the caller.

The cause is that truncating happens at open time. The fix is to write the new content beside the target and swap it into place only at commit. A single `rename` leaves either the old file or the new one, never half of each. This logic belongs in the regular-file layer, not in the text writer. A copy that replaces its target probably needs the same guarantee, and duplicating temp-file handling, syncing and undo in two places would invite drift. So I replace the fields `m_file`, `m_path`, `m_created`, `m_append`, `m_committed` and `m_sizeBefore`, along with the destructor, with one member writer that owns all of it. `TextFileWriter::open` and `write` forward to it, and `commit()` becomes `bool` and returns the writer's result. `writeTextFile` returns that result, so its header comment can promise that a replaced file keeps its old content on failure.

A few edge cases need care. If the target is a symbolic link, the link must survive and point at the new content, so the replacement goes beside the resolved file. If the file has other hard links, or its folder accepts no new entries, a rename would change more than the bytes. In that case the only option is to empty the file and write it in place, which loses the guarantee, but correctness of identity comes first. The old `write` short-circuited on empty byte arrays. I still need to check that the delegated writer treats an empty write as success, because `open` writes an empty mark whenever there is no BOM. Other callers of `TextFileWriter::commit()` that ignore its result also need a look, since they now get a bool.

Alongside this, the hand-written `pread` loop in `readInStretches` moves into a shared `readAt` helper. That loop retries on `EINTR`, keeps reading after short reads, and stops on errors or end of file. `readInStretches` then only compares the returned count with the part's length, and checks that one read past `size` yields nothing. This also drops the direct `unistd.h` and `cerrno` includes here.

Tests should pin down the following:
- A replace whose write fails, or whose commit is never reached, leaves the original bytes untouched, and no temporary file remains next to it.
- A successful replace through a symlink keeps the link and updates its target.
- A hard-linked file is rewritten in place, so both names still share the content.
- A failed append is trimmed back to its old size.
- A failed write to a newly created file removes that file.
- A `commit()` failure makes `writeTextFile` return false.
- Parallel reading still returns the same bytes, and still rejects a file that grew past the size it was opened with.